In Firefox, the program cannot run in the page's worker. The page's side has already taken the canvas's WebGL context, and Firefox will not hand a worker's canvas context out a second time. Firefox's driver also cannot reach into the worker to lose its context. I want both threading paths to work in Firefox and Chromium, and the threads test to pass in every browser. The lost-context behaviour must stay covered.

The threads test runs each browser and query pair through frame, a key, a click, a drag, a wheel notch, settle, then lose and shot:back. It expects two frames, the "view mode: 1" line, and then eight frames: two for the drag's 25 px, five for the notch, and one when the view comes back after the loss. On the worker path in Firefox, the lose step cannot work, because the driver has no way into the worker's context. The context itself also has to be reused rather than made again, so make_context registers the context the page already holds instead of creating a second one.

I don't want the threads test to depend on a step that one browser's driver cannot perform. So I drop lose from it and take the shot right after settle, renaming it to on.png. Seven frames are then expected, and the key sequence fed to camera_model stays as it is. The shortened test name is probably just to keep the line within width. Recovery from a lost context stays covered by the app test. On Firefox it switches to ?thread=page, where the driver can reach the context. The test should still pin down the exact output sequence, the page thread's call and wasm counts, the rendered shot against the camera model, and no page errors.